Uploading a large backup archive (hundreds of megabytes) is very slow, and the slowness sits in building the request body. Each piece of the archive is turned into its file-text form by a general routine that is far too slow at that volume. The body size is also worked out beforehand by encoding the whole archive once more. The encoding must stay byte-for-byte the same as today, but should run fast enough that big backups upload without a long stall before and during sending.

Today the streamed request body reads the archive in kPieceBytes pieces and, for each one, calls EncodeFileText and then toLatin1 on the result. The size computation does the same across the whole file only to count the output, so every upload encodes the archive twice. EncodeFileText returns a QString, which probably means a UTF-16 detour and whatever per-character work it does, repeated for every byte of hundreds of megabytes. Rewriting the encoder itself would risk changing the format, and the server side has to keep reading it. So I build a 256-entry table once by calling EncodeFileText on each single byte, then encode a piece by concatenating table entries. That only holds if EncodeFileText works byte by byte, with no state or context that spans bytes. I need to check that before relying on it.

The size pass then just sums table entry lengths and builds no encoded strings, though it still reads each piece into a QByteArray. The piece encoder reserves three output bytes per input byte as a guess, and += grows the buffer past that if needed. The table is a function-local static, so it is built lazily and thread-safely. The tests should pin down that the table-based encoding equals EncodeFileText(...).toLatin1() for all 256 byte values and for random buffers. They should also check that the reported size matches the number of bytes actually streamed, including an empty archive. Other parts of the large-transfer path are being tuned in the same effort, such as server spooling, sending the stream uncompressed, and the client read buffer. They do not affect this encoding.